Final invoices (Rechnungsart 4) with advance invoices come out wrong in several ways. The rows deducting the advances pick up the bold formatting of the row above them. If the summary table cannot be created, or the host database is missing, the advances are skipped without any log entry, so the saved invoice shows the full amount instead of the remainder. A single unreadable amount field drops that advance from the remainder completely. Separately, the partial-payment (Abschlag) amount can be a cent off. The saved figures must be correct, and every failure should be logged.

Today `SummeBilden` calls `AnzahlungenAbziehen` only when both `k.Rechnung` and the summary table exist. Inside, it returns silently when `k.NeueAbfrage` is null. In both cases the advance invoices are never subtracted. `RechnungSpeichern` then stores `s.betrag`, `s.mwst` and `s.steuerpflichtig` as if nothing had been paid, and the log says nothing. That is the worst outcome: the document may be incomplete, but the stored figures are wrong as well. The fix is to always run `AnzahlungenAbziehen` once there is an invoice, passing the table as an optional. The missing host database becomes an `ObjektFehlt` thrown inside the `fehler` call that opens the recordset, so it lands in the log instead of vanishing.

For the missing table, I could add a guard at the top of the function and return. That would bring back the same silent skip. Instead I access the table through a small accessor that throws `ObjektFehlt` when the table is absent. Every write sits in its own `fehler` call, so each write fails and logs on its own. The arithmetic on `restNetto`, `restMwSt` and `restBrutto` still runs, and `s` still receives the remainder. The cost is a log entry per attempted write. That is noisy, but it is honest about what did not get written, and the row counter `zeile` still advances consistently.

The per-advance block has the same problem on a smaller scale. Reading the three fields, writing three cells and subtracting from the remainder all sit in one `fehler` lambda. If `Brutto` cannot be read, or the third cell cannot be written, the subtraction never happens and that advance is silently left out. I will read each field in its own `fehler` call into a small struct with zero defaults, following the rule that a field which cannot be read counts as 0. Then I write each cell separately and do the subtraction outside any `fehler` call, so it always happens. A zero for a broken field is still wrong, but it is logged, and the other fields of the same advance still count.

Bold formatting bleeds into the new rows because a row added with `Rows().Add()` copies the formatting of the last row, and the last row of the summary table is probably the emphasised invoice total. Inside `neueZeile` I clear bold on columns 1 to 4 of each new row, before the widths are set. The explicitly bold rows ("Zwischensumme", the remainder row) pass `true` to `Schreiben` afterwards, so they keep their emphasis.

In `RechnungsanteilBestimmen`, `s.gesamt * p` with `p = AbschlagProzent / 100.0` computes the percentage in a different order from how the amount is defined. Dividing first introduces an inexact binary fraction that can tip rounding by a cent. I will multiply by `k.AbschlagProzent` first and divide by 100 afterwards. `p` stays for `mwst`, `steuerpflichtig` and `anteil`, because those are shares, not the displayed amount.

Tests should mark invoice 17 as a final invoice with advances 11 and 14 and check several things: the deduction rows are not bold; the stored `Brutto`, `NettoRechnung` and related fields hold the remainder even when the summary table cannot be added, with the expected number of log records at the right place; a missing host database produces a logged error; and a 10% Abschlag gives the exact cent amount. The summary table layout (alignment, font size 9, no borders) is also worth pinning down, since the same tests read it back.